The seasonal analysis accepts too much. A plant density only has to be above 0, so a value such as 0.00001 or 1e-320 passes even though the model cannot grow so thin a stand, and every season then fails. Factors with many values can multiply into millions of treatments, which no window can run or show. A season whose maturity line carries a biomass that is no number, negative or implausibly large is still counted as a harvest. Such input should be refused at once with a clear reason, and such output should mark the season as not simulated.

Today `applyLevel` accepts any density above 0 and at most 99. `Treatments` builds the cross product factor by factor and has no limit, and it tracks labels in a QStringList. `ReadSeasonOutcome` checks only that a maturity line exists and then takes `CalculationYieldFromLines` divided by `kYieldScaling` as the biomass, so "nan" or "-500" would be carried on as yield. I'll set the density bounds as named constants in the header, 0.1 to 99, and build the error message from them so the message and the check cannot drift apart. The comparison stays in the `!(density >= kMinDensity)` form so that NaN is still rejected.

For the treatment count I want a first pass that multiplies the number of non-blank values of each factor. A factor with no values counts as 1 there, because the later loop reports that case itself. The pass stops with a UserError as soon as the product exceeds 1000. The message names the factor that crossed the limit, so it needs to include "Plant density has 50 values" when 366 sowing days are followed by 50 densities. Doing this before building anything avoids allocating millions of treatments. I'll switch the label set to a QSet so the duplicate check stays cheap at that size.

For output, `ReadSeasonOutcome` should use `cropmodel::CheckSeasonOutput`. It gives back a verdict, a reason and the biomass, and I'll use its biomass directly. That puts the plausibility rules in one place instead of in the seasonal code. Tests should cover "nan", "abc", "-500" and "9e99" with reasons containing "not a number", "negative" and "beyond", a valid 1512 read as 15.12, the two tiny densities, and 366 days still accepted.